Setup only records an installation once all the files are copied. If the power fails partway through an install or an uninstall, the next run cannot tell which files the folder held beforehand. Setup should then offer to install again, without ever counting leftovers from the interrupted run as the user's own files.

Right now InstallFiles reads the folder's installation entries through InstallationEntriesIn, copies the files, and only after that calls WriteUninstallEntry with entriesBefore and packages. If the run stops after copying has begun, there is no record at all. The next run then counts the half-copied files as entries that were there before, and uninstall would leave them behind. I could keep a separate journal file, but the record already stores EntriesBeforeKey and PackagesInstalledKey. So I let WriteUninstallEntry take an underWay flag that writes the record without VersionKey. I expect such a record to read as not installed, though whether FindInstalledProduct needs the version still needs a look. The default of false leaves the existing callers unchanged.

FindUnderWay returns the record only when it has no version and its uninstall command parses to exactly two words whose first is folder + "/setup". That way a record left under way for another folder is ignored. Install should write the record under way first, merge the recorded packages into the ones it brings, delete the record if the copy fails, and write it whole at the end. MarkUnderWay is for uninstall to call before it removes files, and that caller still needs wiring. Tests should cover these cases: a record written under way is not found as installed, FindUnderWay matches only the same folder, MarkUnderWay drops the version, and both functions return false for an unknown name.